The info view controller source does not match the project's formatting rules. Its includes are out of alphabetical order, and the wrapped call that composes the crash report mail is laid out differently from what the formatter produces. The file should pass the formatting check with no change in behavior.

At the top of the file, "app/model/DisplayFormat.h" is included ahead of "app/model/CrashReportMail.h". That is not alphabetical, and the formatter sorts includes within a block. In sendMail, the call to CrashReportMail::compose breaks after names and puts hostname() on the continuation line. The formatter probably fills the first line up to the column limit, so hostname() belongs on the first line and only AppPlatform::current().currentTime() goes on the next line, still aligned under the opening parenthesis.

I will apply only the formatter's output and leave the rest alone. The arguments and their order stay exactly the same: the resolved crash reporter folder, names, hostname(), then the current time. Reordering the includes should be harmless, as long as neither header relies on the other being included first. There is nothing new to test. The formatting check passing and the existing crash-mail behavior staying the same is enough.